The inertia tensor is computed about the coordinate origin, so callers have to centre the atoms on the centre of mass first, and it is easy to forget. Everyone should get the tensor about the centre of mass without extra steps, from a single shared definition, so that moments and classifications stay correct wherever the tensor is used.

Right now `inertia_tensor` lives in this file and is declared in the modes/Coriolis header. It sums m_i (r² δ − r rᵀ) about the origin. `principal_frame` works around that by building a `centred` vector by subtracting `f.centre_of_mass` and passing that in. The function is plain geometry, not mode logic, so it belongs with the linear algebra helpers. It is also a trap: any new caller that passes raw positions gets a wrong tensor and gets no warning. I will move it to linalg.h and have it subtract the centre of mass itself. Then `principal_frame` can pass `positions` directly and drop the temporary vector. I will delete the old declaration and definition so that only one definition exists.

`expected_sums` passes `m.positions`, which are already centred. Centring them again is a no-op up to rounding, so its sums should not change. A note there will say so. Other callers of the old name still need checking, since they now get the centred result. The new function has to cope with total mass zero or empty input in its centre-of-mass step. `principal_frame` already guards for fewer than two atoms. A test should check that translating a molecule leaves the tensor and the principal moments unchanged, and that the sum-rule values stay as before.